NXPSerialClass::Write handles the command exchange and the whole data transfer in one long body. The line-sending loop, with its periodic checksums and RESEND retries, should stand apart from the command part. That way it can be read, reasoned about and tested on its own, with unchanged behaviour.

Write currently sends the write command, checks the reply with checkReply, and then runs the data phase inline. That phase keeps position, acknowledged and lines counters and a retries budget seeded from MAX_READ_RETRY. It sends uuencoded lines and, after a group of lines and at the end, calls exchangeWriteChecksum and resends the block on "RESEND". Mixing the two phases makes the retry logic hard to follow and hard to exercise on its own. I am splitting it at the natural seam: once checkReply succeeds, Write returns writeLines(data, count). The new member is declared privately next to exchangeWriteChecksum and judgeReadBlock, and a comment explains its protocol.

This is a pure move, so the locals and the loop body go over verbatim, and the early return on a checkReply error stays ahead of the call. I am not folding this into a shared helper with the Read path. judgeReadBlock answers rather than asks, so the two sides are not symmetrical. A test should check three cases. An all-"OK" transfer should send every line and each checksum once. A "RESEND" should repeat only the last unacknowledged block. Running out of the retry budget should end with an error instead of looping forever.